When a project file is cut short, for example by an interrupted copy or a full disk, its checksum no longer matches, so Open refuses it as "not a project file". That message is misleading, because the file is a project that lost its end. Open should report such a file as cut short, with the same line and part that ReadText gives. When a record inside the file is refused, the message should also give the line and say in plain words what that record holds, not only the internal class name.

Today ReadText calls ReadParts and catches EFileReadError. If the stream has not reached eof it rethrows the error unchanged. Otherwise it appends "The file ends at line N, inside <part>: it was cut short." A refused record in the middle of a file therefore says nothing about where it is. Open checks the checksum first, and a truncated file whose last line is a number fails that check, so it is refused with kNotVeskFile and never gets to ReadText's cut-short text. I want a wrong checksum to lead to a second look before the refusal. RefuseIfCutShort reads the file and raises the cut-short error if the text ends inside a part; otherwise the usual kNotVeskFile refusal stands. That read must not load the ground drawing, because it is only a diagnosis, so ReadText and ReadParts take a loadGroundDrawing flag. The public ReadText keeps loading it.

To tell a foreign file from a truncated project, ReadParts sets part to null when the header is not ours, and the catch then rethrows plainly. A line count of zero or less also rethrows. For record refusals I map "File read error in T...!" class names to words such as "a joint" or "the curve". Unknown names give no words. A private EFileCutShort subclass probably lets Open tell the two cases apart.

Tests should pin down several cases. A truncated file passed to Open should give the cut-short message with the line and the part. A complete file with a bad checksum should still give kNotVeskFile. A foreign file should stay kNotVeskFile. A corrupt mid-file record should report its line and its words.